Branding images fetched online go straight to decoding, so a huge image such as 20000 by 20000 pixels can exhaust memory before anything rejects it. Such images should be refused up front, with a readable reason. Separately, every online UI text id should resolve to real text rather than a placeholder.

Right now a branding download is decoded with no look at its size first, so a small PNG that declares enormous dimensions costs a huge allocation before anything can say no. I want BrandingDownload to gain a static check, AcceptableImage, that reads only the header dimensions and refuses oversized images, giving the reason in an out parameter as text like "image of 20000 by 20000 pixels". Reading the header means the check runs before decoding rather than after it. The exact pixel limit still needs picking. A test fixture, huge.png, has to be added to the test files, and the download path should call this check before it decodes.

The second test covers the text table. Every id from kTextUpdateProgressTitle up to, but not including, kTextLastOnlineText must have a real entry, because a missing one probably falls back to a "String [" placeholder. A test that walks the whole range catches gaps whenever a new online text id is added, and it reports the failing id.